Recognising a trailing tempo suffix on a recording's name (for example "_bpm_120", "_BPM_120.5", "_bpm_120_2" or "_bpm_120 2") is currently private to the editing commands. Other file-handling code needs the same rule, so the file-naming helpers should offer it, with identical matching everywhere.

Today the editing commands keep a private, case-insensitive pattern for a trailing "_bpm_" suffix. It requires digits after "_bpm_", optionally followed by one separator (dot, underscore, space or hyphen) and more digits, anchored at the end of the name. Only that file can use it. The unique-name helpers already handle base names, extensions and library folders, so stripping a tempo suffix belongs there. I'll add a function that returns the base without the suffix, using the same pattern unchanged. Keeping the pattern exactly as it is matters, because "_bpm_120 2" is the form the unique-name rule produces and must still match. A copy is made so the caller's string stays untouched.

The editing commands then drop their local pattern and call the shared helper. That file's QFile include also goes, now that its file work runs in a background task. Tests should check each documented suffix form, including upper case. They should also check that a name with no suffix, or with "_bpm_" in the middle rather than at the end, comes back unchanged.